The laser Ethernet page and the Feyro Wendal Ethernet page each judge a confirmed address or port in their own way, and neither matches the shared address fields they are built on. A blank or non-numeric group in an address quietly counts as 0, and a port is taken as a decimal number and truncated. Each page also keeps its own copy of the device's last texts to put back after a bad entry. I want both pages to accept only what the shared fields accept: four numbers from 0 to 255, or a port from 0 to 65535. Anything else should be refused with its reason and never sent. When the user leaves a field after a bad entry, it should show the device's value again.

Right now LaserEthernetPage decides for itself what a confirmed entry means. parseAddress splits on dots and keeps empty parts. A group that is not a number counts as 0, missing groups stay 0, and only a number that does not read as a whole number from 0 to 255 is refused. The port slot takes numberSaved's double and portFromNumber truncates it toward zero, checking only that it is finite and within 0..65535. On a misfit, confirmedAddress and showDeviceText put back the text stored in m_deviceTexts. FeyroWendalView copies this with its own confirmedAddress, confirmedPort and a four-slot m_deviceTexts array. So there are two page-level rules sitting on top of fields that already refuse misfits and mark the reason. The rules disagree: "10..1" would be sent as 10.0.1.0 even though the field itself rejects it.

I'd rather not make parseAddress stricter, because that still leaves two rule sets. Instead the pages should trust the field. A text that arrives through textSaved is one the field accepted. The slots only turn it into bytes or a port with the shared field's helpers, and they emit only when that succeeds. The port slot therefore switches from double to QString and connects to textSaved, in both pages. Putting back the device's value becomes the field's job too. That lets the page drop the text cache and its helpers, the QHash include, and cmath in the source. The setters just set the text, and setSystemPort keeps setNumber(value, 0, false). The two headers and the FeyroWendalView slot signatures change with it. I should also check whether any other caller uses parseAddress or portFromNumber before removing them.

Tests should check that a well-formed address emits its four bytes and that a port of 65535 is emitted while 65536 is not. An address with an empty or non-numeric group must not emit. After a misfit, leaving the field should show the device's last value again.